The screenshot tool for printing, which captures the print sheet and the interpretation window on a demo PACS exam, renders windows that do not look like what a user sees. The print sheet caption is a hard-coded "Patient: DEMO" with no exam date. Both windows receive an exam that carries only the series UID, so the patient's name and the acquisition date are missing. The screenshots should show the real patient name and exam date from the demo database, formatted the way the program formats them. The record sets should also be named the way the program names them at start-up. Otherwise the captures are misleading as documentation or as review material.

The tool picks the CR series with the most images, opens the `exam` record set on it, and writes preview pictures. It then builds `PrintSheetWindow` with `Exam{.seriesUid = uid}` and a literal caption "Cabinet de radiologie|Patient: DEMO|". `InterpretationWindow` gets the same bare `Exam`. So neither window has a patient name or date, and the caption is fake. A second gap is that `MainRecordSets` is only given a database path. It is never named the way the application names it at start-up, and that naming is probably what lets windows show the patient.

My fix is to call the same start-up naming routine, `SetName`, right after `setDatabasePath`. If it returns a non-empty message, I print that to stderr and exit with 1, so a broken database fails loudly instead of producing a misleading image. After `exam.moveFirst()`, I build a single `Exam` holding the uid, the `PatientName` field, and `AcqDate` converted with `YyyymmddToDdMmYyyy`. Both windows get that one value. For the caption I use `ViewerPrintCaption` rather than assembling the pipe-separated string by hand. That keeps the screenshot's caption format tied to the viewer's own format and avoids a second copy that could drift. This brings in `Dates.h`, `ExamNaming.h` and `ViewerTexts.h`.

Edge cases: the exam record must already be positioned on its first row before the fields are read, which is why the `Exam` is built after `moveFirst`. An empty or malformed `AcqDate` goes through the date converter unchanged by me, so I need to check what that converter returns for such input. The window code needs no changes as long as it already reads `patientName` and `examDate`, and that is worth a quick look. A test should confirm that the caption includes the patient name and the formatted date, and that the tool returns 1 with the message when naming fails.